When the idle timeout fires while the session sits behind its lock screen, the slide show still starts. It is then waiting after the user unlocks, and ending it locks the session again. The show should not start at all while the session is locked.

Today SlideShow(windows) starts straight away. It hides the mouse, loads the settings dialog from windows.frmKestrin() and goes on from there. Nothing asks whether the session is locked. The idle watcher keeps counting behind the lock screen, so it can trigger a show nobody can see. After unlock the user finds the show running, and since the show locks on its way out, closing it locks them out again. The right place for the check is the very top of SlideShow, before HideMouse and before the dialog loads, so that nothing has to be undone. In that case it returns StartOutcome::End, the same as a show that never began.

I could try to keep the watcher from firing while locked, but the watcher varies by desktop. A check at the point of starting covers every trigger. That check comes from a lock-state query in platform/session_lock.h. Its accuracy across desktops, including swaylock under swayidle, still needs review. A test should pin down that a locked session gives End with the mouse still shown and no dialog loaded, and that an unlocked session behaves as before.